When a title is pasted into the parameter page from text that spans lines, the title field keeps the CR, LF or CR LF as pasted. That title is written as every spectrum's title line, as the control files' title records and into the header record. A line break inside it would split those records. The pasted title should be taken as a single line, with each line-break character becoming a blank, and no message shown.

The title field on the parameter page is a QLineEdit. A paste puts CR and LF characters straight into its text, and the field keeps them. The test asserts exactly this before the check runs. Today, as far as I can tell, check_vantrelparameters carries the field's text into current_dataset().title as it is. Every place that writes the title as one record would then break it across lines. Readers would take the second part as a new record. I could filter the characters at paste time in the edit itself. But the field visibly holding them is fine, and doing the conversion where the page's values enter the dataset covers typing, pasting and any other route at once. So I will replace each CR and each LF with a blank when the title is taken in check_vantrelparameters. A CR LF pair becomes two blanks. I will not fold it to one, so the title's length and positions stay as entered.

The test should paste "Two\r\nlines\nor\rthree" through the real clipboard into the focused, selected title edit. It then confirms the edit still holds the raw text, and that the check passes. The trimmed dataset title should be "Two  lines or three", with two blanks for the CR LF and one each for the lone LF and lone CR. No messages should be raised, so the conversion is silent rather than a validation error. The test needs QClipboard, QLineEdit and current_dataset included.